Gravel heaps that should stand at rest flow instead. The automatic sub-step limit for granular contacts does not take shear damping into account, so a high shear damping leaves the tangential force chattering. Heaps should stay put at the default sub-step settings.

Right now subStepLimits, for granular interparticle collisions, builds the stiffness from four times normalConstant and adds four times shearConstant when interParticlesCollMode is 0 and enforceStaticFriction is set. The damping comes from normalDamping alone. The comment says leaving shear damping out is harmless because the tangential force is capped at the Coulomb limit. That cap does stop a blow-up, but when the sub-step is too long for the shear damping rate the force still flips back and forth within the cap. That chatter lets a heap flow when it should stand. The fix is to take the damping rate from the larger of normalDamping and shearDamping, still clamped at zero, keep the factor of four, and rewrite the comment to match.

I take the maximum rather than the sum because this rate only has to bound the fastest mode, and taking the max keeps the limit from getting stricter than needed when both dampings are moderate. The granular preset with shearDamping at 200 would now force many more sub-steps, so I lower it to 100. A test should check that a standing gravel heap keeps its shape, and that the computed limit now grows with shearDamping.